A page's bands are now encoded in pairs, with one of each pair on a thread the page starts for itself. A job cannot put more than two threads on a page. Nothing in the server limits how much all the jobs printing at once read ahead of their encoders. I want a page's bands encoded on the job's own threads, as many as it is given, while the page keeps reading rows ahead. The server should hold one read-ahead limit shared by all its printers. The printed bytes must stay exactly what encoding one band at a time produces.

Today `PageEncoder::reserve` sizes its bands as one band for the rows being filled plus one for each thread: `needed = threads + 1`. It then lets read-ahead raise `most_bands_` up to `read_ahead_ / band_memory_`. The test file's opening comment and `BandsInPairsMatchBandsOneAtATime` describe the pairing model, in which one band of each pair goes to a thread belonging to the page. That model caps a page at two bands in flight. It also ties the thread count to the page rather than to the job, and any read-ahead is per job. The server has nothing that keeps several jobs from each reading far ahead at the same time.

I want the job's threads to encode bands while the page fills the next ones. Each thread then owns a band, so the floor in `reserve` becomes one band per thread. When there are no encoders it is a single band encoded in place, which is `std::max<size_t>(threads, 1)`. The spare band for rows goes away because rows now fill a band that a thread will take. Read-ahead above that floor comes from a budget. I could keep a per-job `read_ahead_` figure and nothing more, but that does not bound a server running many jobs. So `main` creates one `veld::ReadAheadBudget` from `veldapp::shared_read_ahead()` that lives as long as the server. It is passed as the mainloop's callback data into `make_system`, then through `add_system_parts` into `papplSystemSetPrinterDrivers` as the driver callback data. I still need to check that the driver callback actually hands it to each printer's jobs. `main` also needs `oakt_job.h` for the type.

The edge cases are mostly about the budget and band sizes. A budget with almost nothing in it, one byte, must not stall a page. The page has to fall back to its floor of bands and still finish with output identical to serial. Whatever a page takes from the budget has to come back when the page ends. That includes pages cut short or abandoned, and jobs whose pages differ in size. Mixing page sizes within a job matters because the job's spare bands change size between pages. A budget sized in one page's bands would be miscounted on the next page if that were mishandled. Mirroring, two-sided pages, clipped width and height, and rows beyond the page's end or short of it all run through the same band path. Each of them can shift which rows land in which band.

The test should pin byte identity broadly. I want a set of page kinds: stripes over many bands, noise, an all-white page, sparse dots, mirrored two-sided, clipped at 300 dpi, a single band, exactly `4 * veld::BandRows` rows, rows cut short, 1200 dpi mirrored, and extra rows. Each goes into a job on either side of another page of a different size, under both `JobRule::Streaming` and `JobRule::DuplexPairs`. The serial stream is the reference, and it must itself parse without problems.

Each job is then run again with two and three threads. That run uses the job's own read-ahead, a budget of one byte, and a budget of three bands of about 350 KiB. The stream must equal the serial one and the status must be ok. After the run, taking the whole budget must succeed and taking one more byte must fail. That checks the budget came back exactly, neither short nor grown.

The existing abandoned-page test compares a page cut off by a limited sink under one and two threads. I'll add three threads to it, since more workers in flight is where an abandoned page is most likely to leave a band half-written or a band's budget share unreturned. The header comment changes to describe bands encoded on the job's threads while the page reads ahead. This suite runs under ThreadSanitizer through scripts/check-tsan, so races between the reader and the encoders should surface there.